Every picture the game sends to the browser is copied, uploaded and composited whole, even when only a small area has changed. During play, usually only the part where a sprite moved differs from the picture already shown. The page should redraw only the changed rectangle, so each frame costs the browser less work.

Today `Show` takes only the RGBA pointer and hands `talvessaPage.show` the whole 576 x 448 buffer, which the page presumably draws in full. The screen already skips a picture that matches the one shown, since the pause repeats its picture a hundred times a second. In play, though, any difference means a full copy and upload. The cause is that this boundary has no way to say which part changed. So I am giving `Show`, and the `talvessa_show` bridge it calls, a rectangle as x, y, w, h. The subarray still covers the full picture, because the page needs the row stride to take the rectangle out of it. Copying only the rectangle on the C++ side would mean building a packed buffer here.

The header comment has to say that the rectangle is drawn over the picture already shown. `talvessaPage.show` in the page script must accept the extra arguments and use them. `WebScreen::Present` must work out the differing rectangle and pass it along. Edge cases to decide and test are an empty rectangle, a rectangle covering the full frame on the first picture, and bounds that stay inside 576 x 448. A test should check that the computed rectangle encloses exactly the changed pixels.